The main window always opens borderless and fixed, so a player with a display cannot resize it or make it fullscreen. The element list in the side panel shows only names. Players should get a resizable window, and each element row should show its sprite so elements are easy to recognise. Scripted headless runs must keep the fixed-size window their pictures are taken at.

Today BuildMainWindow hard-codes runtime::WindowStyle::Borderless when it calls windows.Open. Tying a new style to a build flag would be too blunt. The better fit is to let the caller pick: a style parameter that defaults to Borderless, so existing callers and tests keep their behaviour. StartUp can then pass Resizable when a display is present and Borderless when running headless. The header comment has to say that a resizable window goes where the window manager puts it rather than at (-256, 0).

For the pictures I add ShowElementPictures. It walks level::kPalette and uses each kind's code as its sprite number. It copies that sprite's pixels from the PlayScreen and sets them as the row picture in panel::kElementList. If CopySprite fails, the row stays text. This has to run after the sprites are loaded in StartUp, so it belongs next to LoadLabelFont. A test should pin down that a row whose sprite could not be copied is left without a picture.